The line reader for results files chokes on three common export formats. A UTF-16 file, as Windows tools often save one, is refused with a baffling "contains null bytes" message. A UTF-8 file that starts with a byte-order mark has those bytes stuck to the front of its first line, which spoils that record. A file whose lines end in a bare CR, as old Mac programs write it, reads as one huge line. All three should work or fail clearly: a UTF-16 file is refused with a message saying to export it again as ANSI or UTF-8, the UTF-8 mark is dropped, and a lone CR ends a line.

Right now `nextRaw` looks only for LF. A line ends there, one trailing CR is trimmed off, and at end of file the leftover bytes become the last line. A file that uses CR alone has no LF at all, so all of it piles up as a single line and hits the `maxLine_` limit. The constructor's check pass throws on any NUL with a generic "not a text file" error, so a UTF-16 file gets that error. A UTF-8 BOM is never looked at and stays in front of the first line.

For line endings, I find the first LF, then look for a CR only before that point. Whichever comes first ends the line. If it's a CR followed by LF, I consume both bytes; otherwise I consume one. One edge case matters: a CR that is the very last byte in the buffer before end of file. Its LF may be in the next chunk. If I split there, a CR LF pair gets counted as two lines. So in that case I don't return a line; I fall through to refill the buffer, the same way as when no ending is found. Once at end of file, a trailing CR just ends the last line.

The BOM belongs in `nextRaw` when `lineNumber_` is 1. That way the check pass and the later reads both see the first line without it, and the length check still counts the raw bytes. UTF-16 detection runs on the first raw line in the constructor, before the NUL check, so the clearer message wins. I test for either byte-order mark. Without one, I test whether exactly one of the first two bytes is NUL, which is what Latin text looks like in UTF-16. A single-byte first line can't be judged, so I leave it to the NUL check. The FF FE and FE FF bytes are not valid UTF-8, but I look at the raw bytes before any decoding, so the encoding guess doesn't matter. The class header comment should list the new line endings, the BOM handling and the UTF-16 refusal.

Tests should cover these cases. CR-only files must split into the right lines. Mixed LF, CR LF and CR endings must give the right line numbers. A CR LF pair split across a buffer refill must give one line, not two. A UTF-8 BOM must not reach the first line, and a BOM with no following text should give an empty line. UTF-16 LE and BE, with or without a BOM, must throw the UTF-16 message and not the NUL message. A NUL further into an ordinary file must still give the old error.